Tests that exercise the app's secure storage have no convenient way to run against a secret store hosted in the test process. Each test main would have to wire this up by hand. I want one simple entry point that runs every test against an in-process store and then restores the default afterwards.

The test header already defines SecretChannelHost, which holds a messenger_ and a registrar_ and exposes a messenger. Nothing connects that host to SecureStorage, so a test binary wanting in-process secrets has to build the host, point storage at it, run gtest, and undo the setting. I'll add an inline helper in the velmora::test namespace that does exactly that. It creates the host on the stack, calls SecureStorage::setDefaultMessenger with the host's messenger, runs RUN_ALL_TESTS, resets the messenger to nullptr, and returns the status. The header then needs gtest and the secure_storage header.

Order matters here. The messenger has to be reset before the host goes out of scope, so storage never holds a dangling pointer during teardown. I'm also assuming nullptr is the right "no default" value; that assumption still needs a check in SecureStorage. Test mains that opt in then call the helper instead of RUN_ALL_TESTS. A test should confirm that a secure storage read and write round-trips while the tests run.